Events that must go to the national environment (the AN layout) have no entry in the web-service name table, unlike ordinary NF-e events. They should use the same NF-e event reception service and method, and reach the national section's address rather than the state's.

TabelaWsdl maps each TLayOut to a WSDL name, a SOAP method, the service key looked up in the service table, and a boolean whose meaning I'd still confirm. LayNFeEvento has a row with "NFeRecepcaoEvento4", "nfeRecepcaoEvento", "RecepcaoEvento" and false. LayNFeEventoAN has none, so a lookup for it probably finds nothing and the request can't be built. I could fold LayNFeEventoAN into LayNFeEvento before the lookup. But the separate layout is probably what selects the national section instead of the state one, so merging them would lose that. I'd rather give LayNFeEventoAN its own row that copies the event entry, flag included. The service key "RecepcaoEvento" is the same, and the section decides the host.

The test fixture's local SEFAZ table currently gives every section the same event path. It should put the section name into the RecepcaoEvento path so routing is visible. A test should check that an AN event reaches the national section's path and that a normal event still reaches its state section.